A document formatted in the editor does not come back with all of its formatting after saving and reopening it, at least in builds with RTF support. Font face, size, colour, bold, italic, underline, bullets, hanging indent, and left and right paragraph indents should all survive a save to a .qxd file and a reopen, per character and per paragraph. Reopening should also leave the document marked unchanged. Users rely on saved files reopening exactly as they left them, so any format lost or altered in the round trip is a data loss.

What I need is a guarantee that a formatted document survives the save-and-reopen round trip. The current tests cover the margin dialog and new windows taking margins, but nothing sets many formats across characters and paragraphs, saves, reopens and compares them. Since RTF support is optional in the build, this check belongs inside the TALVENOR_HAVE_RTF guard.

To compare before and after I want a snapshot of every format the box can report. I plan to walk every position up to box.Len(), skip carriage returns and line feeds by reading the glyph with ReadBefore, select that single character, and record font name, size, colour in hex, bold, italic, underline, bullet, hanging indent, left indent and right indent on one line per character. Recording the paragraph values on every character also checks that paragraph formats cover every character of their paragraph. I use value_or defaults so a mixed or missing value still shows up as a visible mismatch instead of a crash.

The document needs to mix the cases that tend to break: selections that overlap partially (bold on 0–3, italic and underline on 2–5), a font switch followed by button 27, which goes back to Bangla and should give Orlim in the mode colour, a bullet, margins set through PageSetup with left 0.5 and right 2, and then colour and a large size of 72 on a later range. Before saving I assert that the snapshot contains the bullet line with hang500 and a paragraph with left720 right2880. That shows the setup worked, so a failure afterward points to the round trip and not to the setup.

Next I save through SaveDocumentAs with a prepared dialog answer, make sure no message was shown, close, reopen the same path, and expect the snapshot to be identical as text, so any failure prints exactly which character differs. I also expect DocChanged to be false after reopening. Reading formats back by selecting ranges should not mark the document modified, and loading should not either.

If the comparison fails, the RTF writer or reader is probably dropping or misreading some attribute, such as colour table entries, paragraph indents, or bullet hanging indent. I will have to look at the save and load code for whichever fields differ. The test comes first to pin down exactly what has to survive.